The registry helpers that say where the package is installed (the package registry key, setting the active key, reading values such as "Path") live under the host layer. They are not really about hosting plugins. Tests, the installation scope helper and the benchmarks all reach into the host layer just to point the registry at the package key or to seed install values. These helpers should sit in their own install area so that install-related code no longer depends on host. All callers should keep working with the same behaviour.

Today the render job test includes the host registry_values header. In SetUp it calls host::set_registry_key with host::package_registry_key. Its set_string and set_number helpers write through platform::Registry::open_default().set with that key. The no-install-folder test removes "Path" under it. Nothing here uses host for rendering; the dependency exists only because the registry constants and setters are filed there. Other code that touches install values also reaches into host for them: the install-folder, plugin-host, render-log, engine-binding and render-driver tests, the installation scope helper and the benchmark's BenchInstall and read_string use.

I am moving registry_values (and install_paths alongside it) to an install directory and namespace. Callers then spell install::package_registry_key, install::set_registry_key and install::read_string. I could keep a forwarding alias in host, but that would leave the misplaced dependency in place and hide which callers still need updating. Fully qualifying the names also fits the fixtures that previously used them unqualified, since they no longer live in the host namespace. The include list stays alphabetical, so the install header now follows the images one.

The longer qualified names push several ASSERT_TRUE calls past the line limit, so I reformat those to wrap. That is layout only; the values written and removed, "Path" and "Engine", stay the same. Beyond the files I'm touching, I still need to check for any remaining host::registry_values includes and update the build files for the new directory. The existing tests are the check here: they should pass unchanged in meaning, with the missing-"Path" test still reporting the "\"Path\"" error text.